Check controls open and close the "Button" visual-styles theme data each time they draw their mark. That repeats costly work on every paint. The check mark should be drawn from theme data the control already holds. It must still fall back to the classic drawing when no theme is available.

Today DrawMark in TKivCheckControl asks Platform() to OpenThemeData for the "Button" class on the control's handle, or a null window if none is allocated. It calls DrawThemeBackground with the part for kind_ and the state from CheckVisualStyleState, then CloseThemeData. This happens on every paint, only to discard the handle. The base TKivControl is gaining ThemeData(class_name), which keeps opened handles per class. It closes them in CloseThemeDatas on destroy, on DestroyWnd, and when WM_THEMECHANGED or the theme manager's system-changed code arrives. The button and the edit frame drawing are moving to that cache too.

So the check control should call ThemeData(L"Button") and cast the HANDLE to HTHEME for DrawThemeBackground. It must drop its own close, since the cache now owns the handle. The early return stays inside the success branch, so a null theme still reaches the classic drawing below. ThemeData returns null when OpenThemeData is unavailable, which covers the old missing-API case. A test should check several things. Repeated paints open the theme once. After a theme change the handle is reopened. A missing theme still draws the classic mark.